Two things in the main dialog don't match what actually happens. First, when I ask for a second capture while an earlier one is still waiting, the window no longer comes back the way it was afterwards. A window that was open and normal can stay minimised or hidden, because the second request only sees the state the first one left behind. Second, the automatic name preview can differ from the file a save actually writes. Slashes and other invalid characters, empty templates and empty sub-folders are handled differently. I want the window restored as it was before the first request, and the preview to show exactly the relative name a save produces.

Today `capture` resets `m_nRestoreFlags` to 0 on every request and stores `size()` and `pos()` again. It then adds `RestoreGeometry` when the window is visible, and `RestoreShowNormal` when it is also not minimised. When a request arrives while a timer is pending, it kills that timer, which is right. But it then records the window as the earlier request left it: minimised by `showMinimized`, or hidden by `setVisible(false)`. So the second request loses `RestoreShowNormal`, or even every flag, along with the real geometry. I'll move the flag computation into a const helper that reads visibility and minimisation. A recording step will know whether it is replacing a waiting request. When it is replacing and the flags it finds add nothing beyond the stored ones, it keeps what the first request saw: flags, size and position. Otherwise it records afresh. That way a user who restores the window between the two requests still gets the newer state. Keeping the old state unconditionally would get that case wrong. The bit test works because the flags nest: a shown normal window carries both bits, and a minimised one only geometry.

The preview problem is duplication. `updateNamePreview` reads the raw settings, joins sub-folder and name with `QDir::separator()`, and converts time variables. Meanwhile `automaticFilePath` cleans each pattern, falls back to the default name when nothing is left, and drops an empty sub-folder. I don't want to copy that logic into the dialog. Instead I'll extract the name-building into one `DUtility` function, with an overload taking explicit templates. It returns the parts plus a relative path, and both the saving code and the preview call it. The main dialog then no longer needs `<QDir>`.

The file options dialog shows per-field previews through its own `showPreview`. That currently removes invalid characters and converts time variables, but never applies the fallbacks, so it should use the same function with the texts in its fields. I'll pass sub-folders as enabled there, so the sub-folder preview still shows while the box is unchecked.

Tests should pin both outcomes. For the window, a second request arriving while the first one waits should leave the window coming back as it was before the first. For the name, the preview should equal the saved file's path relative to the save folder. The cases are a slash in the name, a name with nothing left, a cleaned sub-folder and an empty sub-folder. Since time variables are involved, the preview and the save must run within one second to compare.